Pictures copied in from an appended place into a movie's own subfolder can land somewhere other than where the movie itself looks for its covers and screenshots. They should always go to the movie's own image folder, so imported covers are found afterwards.

Today the movie class keeps MovieImageFolder private. It is the helper that gives the covers or screenshots folder, plus the movie's subfolder when subfolders are on, and the public wrappers call it with m_title. CopyAppendedPictures in the database builds its own target instead. It uses DisplayTitle, checks m_imgFolders and the title's emptiness, and calls SanitizeFileName itself. That is a second copy of the folder rule, and it is keyed on the display title rather than the stored title, so the two paths can drift apart. I'd rather make MovieImageFolder public and have the copy step call it with movie.Title() and the kind than patch the duplicate to match, since one rule in one place cannot diverge again.

The old code fell back to the base folder when the title was empty. I still need to check that MovieImageFolder does the same, and that it honours the subfolders setting the way m_imgFolders did. A test should copy an appended cover and a screenshot with subfolders on and off, including a movie whose display title differs from its title. It should assert that the file ends up where the movie's own cover path and screenshot folder point.